The simulator's model tests also check core notification mapping: whether a single-bit flags value survives NotificationValueFromFlags and MapNotificationValue. That check has nothing to do with the model and pulls a core header into these tests. The model tests should cover only the model.

Besides the ModelTest fixture and the command-parsing cases, this test file holds NotificationText.ValueMapsBackOntoTheSameFlags. It loops bit from 0 to 30 and expects each single-bit flags value to map back unchanged. It is the only reason the file includes core/notification.h. It tests core code, not the simulator. Its presence here makes the sim tests depend on the notification API and blurs what a failure in this file means. The other test files are being trimmed in the same spirit, toward one clear purpose per file.

I will remove the test and the include and leave the fixture and parsing cases alone. Moving the test elsewhere is an option, but I first need to check whether a core test already covers this round trip. If none does, the test belongs next to the notification code, not here. The file must still build without the header, which should hold since nothing else here uses it, though I should confirm that.